The module refuses decryption and key derivation with the wrong codes, and signing leaves a failed operation open. C_DecryptInit and C_DeriveKey on the card's private key go to the token session and come back as CKR_FUNCTION_FAILED. Since the key's attributes forbid both uses, the right answer is CKR_KEY_FUNCTION_NOT_PERMITTED, and CKR_KEY_HANDLE_INVALID for any other handle. Null mechanism or output pointers should be refused as bad arguments.

C_Sign, C_SignUpdate and C_SignFinal should end the operation on every failure except a length query or a too-small buffer, as PKCS#11 requires. C_GetFunctionStatus and C_CancelFunction should answer CKR_FUNCTION_NOT_PARALLEL.

Today `decryptInit` and `deriveKey` take only the session and key handle. They call `refuseDecryption` or `refuseKeyExchange`, which check the handle against `privateKeyHandle()` and then call `decryptData` or `performKeyExchange` on the token session. A result without a value becomes CKR_FUNCTION_FAILED, so a refusal we can predict costs a call into the token and reports a generic failure. I'll merge both into one const `refuseKeyUse` that decides from the handle alone: CKR_KEY_FUNCTION_NOT_PERMITTED for the card key, CKR_KEY_HANDLE_INVALID otherwise. The entry points now receive the mechanism, and `deriveKey` also receives the output handle pointer. Each looks up the session first, then runs `required` on those pointers, then refuses the key. An invalid session therefore still wins over a null argument. The function table that forwards these calls probably needs updating to pass the extra arguments, and that still needs a look.

For signing, the entry layer currently dereferences `required(signatureLength)` before the session sees the call. A null length is refused without touching the operation, and errors thrown inside the session leave `signature_` in place. I'll pass the pointer through to the session and run every step in one helper. The helper takes the lock, demands an active operation, and resets `signature_` on any exception before rethrowing. The null-length check then happens after the not-initialized check, and a refusal ends the operation. The length-only and too-small answers return normally, so the operation survives for the retry.

`notParallel` simply returns CKR_FUNCTION_NOT_PARALLEL. It needs no guard because it touches no state.

Tests should check these paths:
- C_DecryptInit and C_DeriveKey: both key codes, plus a null mechanism or null phKey.
- A C_Sign refused for a null length: the next call sees CKR_OPERATION_NOT_INITIALIZED.
- C_SignUpdate with bad data: this also ends the operation.
- A too-small buffer: the operation stays open.
- C_GetFunctionStatus and C_CancelFunction: both return CKR_FUNCTION_NOT_PARALLEL.